The mock transport fabric used in tests only works inside one process. Every endpoint uses the fabric's out-of-band transport. We want a test to be able to run a real connection handshake between two processes while keeping the mock data channels. Today a multi-process connection test cannot be written.

Today the MockFabric hands every endpoint the fixed mock_tls table, in tls() and in qrv_proto_ep_create. So the out-of-band transport is always the mock one, and packets only travel inside the process. I'll give the constructor an optional real_oob flag, defaulting to false so existing tests are untouched. The fabric then keeps its own tls_ copy of mock_tls, and when the flag is set it swaps in the library's QRV_TL_OOB entry. The handshake then crosses processes for real. Data channels stay mocked, so a channel whose peer lives in another process must send nothing rather than inject packets addressed to a local node.

To tell local from remote, the channel address needs the owner's pid. That grows the address from 8 to 12 bytes. CREQ/CREP length expectations in the established and conn-pair tests shift by that. A test should check that a two-process connection establishes. Two-process tests probably need a context that is not in poll mode, so PollContext should take an async mode.